koordin misbehaves on two kinds of paths. When reading a source in a format other than KOORDIN, it loads the whole file however large it is, and never finishes on an endless source such as /dev/zero. When writing, it replaces a target that is a device or named pipe. Oversized or endless sources, and targets that are not regular files, should each fail with one clear line naming the file and leave the target untouched.

Today ReadWholeFile pulls the stream into a string through istreambuf_iterator with no bound, so a 100 MB line or /dev/zero grows memory until the read ends or never ends. I will cap it at kMaxInputBytes, which the header sets to 1 MiB. I allocate one byte more than the limit, do a single read, and shrink the string to gcount. If the count is above the limit, the file is larger, and I throw "PATH: too large: koordin reads files of up to 1 MiB", with the figure derived from the constant. A short file sets eof and fail, not bad, so the existing bad() check still tells a real read error. The KOORDIN path probably reads line by line and reports its own long-line error. A test should pin the message, exit status 1, and memory staying under 64 MiB.

SafeOutput only refuses a directory. The new file is later renamed over the target, so a device or named pipe would simply be replaced. I take fs::status once and keep the EISDIR message for folders. Any other existing non-regular file gets "PATH: cannot write: not a regular file". A dangling link reads as nonexistent and passes as before. The header comment on the constructor needs the same wording.